At start, the program finishes an interrupted backup or restore of the reference table pair only in the data root and in the proposed backup folder. A backup written to a folder the user chose is left half-changed if the program is killed between its two renames, because nothing at start knows to look there. Every folder where such a change began must be found and finished at the next start.

Today `replaceFilePair` writes a change record into the targets' folder before its renames. `finishInterruptedPairChange(folder)` completes or undoes the change in one folder. At start, `finishInterruptedReferenceChanges` calls it only for `dataRoot()` and `proposedBackupFolder()`. A backup to any other folder therefore has a record that nothing at start reads. The record lives in that folder, so start has no way to discover it. I will keep a list of folders in the user's configuration folder, one path per line. A folder goes on the list before the record is written, and it comes off once the change is over. If the folder cannot be added, the replacement is refused and nothing is replaced. This ensures a record never exists without a way to find it.

In the header I will declare `unfinishedPairChangeFolders()` and document the new behaviour of both functions. The start code then merges the data root, the proposed backup folder and the listed folders, with duplicates removed after cleaning the paths. `finishInterruptedPairChange` takes a folder off the list when the folder has no record or its change finishes. If the folder is missing, for example a disk that is not plugged in, it stays on the list for the next start. A failure to take a folder off the list only causes one more harmless look later. A test should kill a backup at the second rename into a chosen folder and check that the next start finishes it there.